The heap-counting helper only reports the peak bytes held during a count. That cannot show how many allocations a piece of work makes, for example whether key counting allocates once per key. I want the number of blocks requested during the last count to be readable after the count stops.

Right now every allocation hook passes its result through Counted. When counting is on and the block is non-null, Counted adds the block's malloc_usable_size to heldBytes and updates peakBytes. Uncount takes the bytes back on free. Nothing records how many requests there were. The simplest place to count them is inside Counted, next to the byte total. Since every allocation hook passes its result through it, the malloc, calloc, realloc and aligned forms go through it, so one increment there probably covers them all without touching each hook. Failed allocations return null and are already skipped, so they should not count. Frees must not lower the number, because it counts requests, not live blocks.

The counter needs its own global. StartHeapCount has to reset it alongside heldBytes and peakBytes. StopHeapCount should leave it alone so that the new CountedRequests, declared in the header as returning long, still reads the last count after counting stops. Each successful realloc probably counts as one request. A test should check three things: a count with no allocations reports zero, a known number of allocations gives that number, and a second StartHeapCount starts again from zero.